When the database file can't be opened, or switching it to WAL mode fails, the error message only translates the SQLite result code. It says nothing about what the file system reports, such as a missing directory or a read-only location. Users need that concrete reason to fix the problem, with SQLite's own detail kept alongside it.

Today `Transaction::connect` builds its failure text from the given prefix, the path, and `describeFailure(rc, detail)`. `useWal` reports the same way, from `describeFailure(rc, text)`. That text is derived from the SQLite code and can be vague when the real cause lies in the file system. I want to ask the file system about the path first, through a helper `fileSystemReason` that probably lives with the other failure-text code and still needs writing or checking. If it returns something, that reason leads the message and the SQLite detail follows in full-width brackets. If it returns an empty string, the message stays exactly as before. That keeps every case the file system can't explain unchanged.

I prefer this over extending `describeFailure` because that function only knows rc and a detail string, not the path. `connect` uses `path` and `useWal` uses `path_`. Tests should cover an unwritable or missing directory and check that the reason and the bracketed detail both appear. A plain SQLite error should keep the old message.